Getting a compression ratio from the LZ4 context today means passing Percent a byte count that the context has already absorbed through Update. A caller who passes the wrong number gets a wrong ratio with no warning. The ratio should depend only on the bytes actually fed in since Init.

Right now TLz4RatioContext::Percent(n) divides the running Total by whatever n the caller supplies, clamped to at least 1. The callers, such as the test helper and the benchmark Measure, have to pass the same length they already handed to Update. The context never checks that n matches, so a slip at a call site silently skews the percentage. I'll keep an InputBytes counter alongside Total. Init zeroes it, while Total still starts from kFileOverhead. Update adds n. Percent then takes no argument and divides by max(InputBytes, 1), so an empty context still doesn't divide by zero.

The zstd context gets the same treatment so both stay interchangeable in the templated callers. The entropy context is similar: its Bits() can sum its own histograms. Every call site drops the argument. A test should check that feeding data in several blocks gives the same percentage as before.